Where a player's own levels and the editor's recovery copies are saved needs one clear rule. A user level named "My Level" should live at userlevels/My Level.lev. Its recovery copy should always sit among the user levels, named after the level, whichever folder the level came from. Recovery copies must also be easy to tell apart from real levels.

Working out a user level's path and its recovery copy's path should live in one place in the storage layer, next to the game folder helpers. I'll give it a small header with three helpers. One maps a level name to its file under userlevels with the .lev extension. One maps any level reference to its recovery copy. One tells whether a path is a recovery copy. Callers then stop building these strings by hand; I probably still need to look for any that do. The recovery rule must keep only the level's stem. A path under userlevels/, a shipped one under levels/, and a bare name like "My Level" all become userlevels/My Level.recovery.lev. That way editing a shipped level never writes into the shipped folder.

The test should pin exactly those three inputs to that one output, and name the input when it fails. It should also check both directions of the recovery check: a recovery copy made from levels/Slice.lev is recognised, and a plain userlevels/Slice.lev is not. Separately, the Quarry check in the shipped-levels test should hold the world in a local before looping over its goals, so the loop does not probably depend on a temporary that is already gone.